The test file system that injects scripted failures no longer matches the file interface. Reads now take a size limit, there is a new check of what a path holds, and a new check of whether others may change the settings file. The wrapper must keep forwarding these so tests build and exercise the new behaviour.

The wrapper forwards each file operation to `real()`. It first calls `maybe_fail(path, writing)`, with writing false for reads and true for `replace` and `append`. `last_modified` may return a scripted time from `modified_`. The interface now declares `read_all(path, most)` as pure virtual, so the old one-argument override no longer overrides anything and the build breaks. I change `read_all` to take `most` and pass it through unchanged, so any refusal over the limit comes from the real implementation.

`examine` has a default in the base class. It is built on `is_plain_file` and `last_modified`, so through this wrapper a scripted modification time could turn a missing path into `NotRegular`. The default also cannot report `Hidden` or fail on a path that cannot be examined. So I override it and forward it to `real()`, behind `maybe_fail` as a read, so that scripted read failures also hit the examination step. That step now runs before a working text is read.

`foreign_writer` I forward without `maybe_fail`. It answers a question about ownership and does not access the file's contents. A scripted failure there would probably stop the settings load earlier than the test means.

Tests should check three things. A scripted read failure during examination surfaces as a failure, not as empty text. `most` reaches the real read. `foreign_writer` returns the real answer.